Build Trees already shares the regions of a scene among threads, but when one large region makes up most of the work, that region's tree is still built on a single core and the other cores sit idle. Scenes dominated by one big shape therefore gain little or nothing from more threads. The work for a single large region should be able to use the spare cores too. The resulting trees and codes must be exactly the same as on one thread, whatever the thread count, and small regions should not pay for threading they do not need.

Today BuildRepresentation fits the region's ellipse and stores its bytes in the node. Then, in one pass over the region, it records for each pixel which side of the ellipse's first local coordinate it falls on, and tracks a bounding box for the filled pixels of each side. If both sides hold pixels, it resizes node.Children to two, copies each half into a trimmed TPattern, and recurses into the first half and then the second. The pass goes column by column, with x outer and y inner, calling local.Column once per x. The whole recursion runs on whatever thread picked up the region, so the parallelism in TAppState::BuildSceneCodes stops at region granularity.

The two halves of a split are independent. Each reads only the shared region and sideOf, which are no longer written by then, and each fills only its own child. That makes the split the natural place to add concurrency. I do not want BuildRepresentation deciding about threads, core counts or cost thresholds itself, so I will give it an optional TRunBoth callback. The callback takes the summed pixel count of the two halves' boxes and the two pieces of work, and runs them either one after the other or at the same time. When no callback is given, the function runs half 0 and then half 1 in order, as it does now, so existing callers keep their behaviour. The callback is passed down the recursion, with fitted as nullptr for the children, so deeper splits of a big region can also go to spare cores. The policy belongs in BuildSceneCodes: a helper counter bounded by WorkerCount(Threads) - 1, a size threshold ParallelHalvesPixels, and a fallback to running sequentially when either check fails. Spawning a thread at every split would oversubscribe the cores and waste effort on tiny halves.

For concurrency, node.Children has to be resized and both unique_ptrs created before either half starts. Then neither task touches the vector's structure, and each writes only through its own element. The half-building body becomes a lambda over k. I am renaming its local pattern to part so it no longer shadows the lambda's name. The helper counter has to be released even if a half throws, so a small RAII guard decrements it.

While I am working in this function, I will switch the side and box pass to go row by row. I will precompute local.Column for every x once, then walk each row through its pixel row pointer and its slice of sideOf. The pass only assigns sides and takes a min/max for each box, so the result does not depend on visiting order. The row-major walk probably matches the memory layout of Pixels and sideOf better.

The tree must not change with the thread count. Each half still computes the same things from the same inputs and writes only its own child, and node.Children[0] and [1] keep their meaning. So the bytes come out identical regardless of which half finishes first.

The test needs a region large enough that its halves cross ParallelHalvesPixels, so it should assert that relationship instead of assuming it. It also needs background noise to produce extra small regions. It should compare the concatenated node data of every tree, together with every saved code, for 1, 2 and 4 threads. I will also add a single-thread Build Trees figure to the benchmark to show what the cores bring.